The write-back session and the grade store are tied to the one data file the process uses. The session is given only a database name, and the box-length limit is a single global constant. Reading figures from some other file means pointing the process-wide data file path at it and then restoring it afterwards, which is fragile. Store calls also report failure through fault state read after the call.

Each session should work against a file its front end names, with that front end's access mode and text-length limit. Each store call should return its own fault with its result.

Today WriteBackSession keeps a databaseName and passes it to store.open. It fills slots through out-parameters such as load(id, &figures) and recordIds(&ids), and on failure asks store.fault() or store.lastFault() afterwards. File identity checks call DataFile::identity() with no argument. The missing-record fault takes its path from GradeStore::dataFilePath(). The rule for hiding long texts compares against GradeStore::MaxBoxText, and storedLength counts characters by walking the string and discounting low surrogates. All of this assumes one process-wide file and one limit. The replacement code shows the cost: to read a snapshot it swaps DataFile's path, opens the store by the main screen's name, and swaps the path back.

I want the session to be built from a description of where it writes. That means a callable giving the path (so the screens can still work it out afresh at each opening and refuse unknown names), the access mode, and a bound on shown text. A simple constructor helper covers the plain case of a fixed path. connectStore asks for the path first and fails with that fault if it cannot get one. It then opens with the given access and reads the ids, folding both faults into one result. currentPath feeds DataFile::identity and the missing-record fault, so replacement detection and messages follow the session's own file, not a global one.

I could keep storedLength and just swap the constant for the bound, but that would still load every long text whole only to throw it away. The store is where "too long" should be decided. So load takes the bound and returns the figures together with the fields it left out and their lengths. fill and showFileInUntouchedSlots then look each field up in that list instead of measuring text. A bound below zero means no limit, which tooLong honours; resolve still uses it for a stored text that arrives in a clash.

save changes shape too. Instead of a field list plus a map of shown texts, it takes what the session read, what it wants to write, and the fields it writes without having read them. In writeChanged, a slot that showed its field contributes its shown text as the read value. A left-out slot goes to the unread list, since the user was told changing it replaces the stored text. On a ChangedElsewhere fault, the clashing fields come back in the result's value, so Clash.changed becomes a list of the store's clash records. writeEverySlot, after the file was made afresh, passes an empty read set so each field is written as it stands. clearRecords, deleteRecord and insert return their ids or faults directly.

Elsewhere, the header needs the store's types in the public Clash and in the new constructor argument, so the forward declaration gives way to an include. The screens' binding builds its place from the known screen file name, its path and its box limit, and its messages name that file rather than GradeStore's. The replacement code can open the snapshot read-only by path without touching DataFile at all. Other callers of the old store methods probably need the same conversion and still need a look.

Tests should pin down the following. A session built on a temporary path reads and writes that file and leaves the process's own file alone. A small bound leaves out longer fields, reports the store's lengths, and writes them only once their slot changes. A negative bound leaves nothing out. An unknown screen name fails at opening with its fault. A clash returns the file's current texts. Deleting a missing record reports the session's path. Reading a snapshot leaves DataFile's chosen path unchanged.